The binding helpers such as py_str, py_print, fs_encode, def_function, import_names, ClosingFile and PlainClass are reached without qualification across the binding sources. That makes it unclear where they come from, and they can clash with other names in the speech namespaces. Every call site should name its helper explicitly, and behaviour must stay exactly the same.

In this checkpoint binding file, load_checkpoint_for_inference builds its FileNotFoundError message with a bare py_str. bind_checkpoint registers load_checkpoint_for_inference and ensure_dir through a bare def_function. The helpers are moving under a pyutil namespace, so every unqualified use has to be written as pyutil::py_str and pyutil::def_function. I prefer qualifying each call over putting a using-directive in speech::css_binding, because a using-directive would bring back the ambiguity the move is meant to remove. The other binding sources get the same treatment: task list, rms, parse_scp, the tracker and the triage imports, covering py_print, fs_encode, utf8_text, import_names, ClosingFile and PlainClass.

No logic changes here. The message text, the argument names and the docstrings "加载模型检查点" and "确保目录存在" stay the same. I only rewrap the continuation lines to match the longer prefix. I still need to check that the shared header declares these helpers inside pyutil and that no stale unqualified use is left anywhere, because the compiler will catch that. A test should confirm that a missing checkpoint path still raises FileNotFoundError with the "Checkpoint not found: " prefix. It should also confirm that both functions are still exported with the same keyword arguments.